The ZQ20 channel class (CCameraZQ20Sub) owns its parts through raw pointers: the coordinates converter, error converter, exposure controller, focus indicator, white and black balancers, image processor and ROI controller. Each create and delete path has to pair new with delete and remember to null the member afterwards, and one missed path leaks or double-frees a part. The owning camera already holds some of its own members in unique_ptr. We want the channel's parts owned the same way, freed automatically and exactly once, with the public accessors still returning plain non-owning pointers so callers need no change.

Today the channel header declares eight raw pointer members initialised to nullptr, and the accessors hand them out directly. CreateCommonParts and BuildParts fill them with nothrow new. DeleteCommonParts and DeleteParts delete each one by hand and null it. Nothing in the type says the channel owns these objects. The discipline rests on every path calling the right Delete function, and on nobody reassigning a member without freeing it first. The parent camera sits on the other side of this: it keeps the channels in m_channels and deletes them in a loop before clearing the map.

I'll change each member to std::unique_ptr of its own type and add the memory include. The accessors stay const and return .get(), so external callers still get the same raw observer pointers. I'm choosing unique_ptr over shared_ptr because ownership is single: the channel creates and destroys these parts, and the context struct and the other parts only borrow them. Creation keeps nothrow new wrapped in reset() instead of make_unique. The code reports allocation failure by checking for null, not by catching an exception, and I want that failure path to behave as before. Comparing a unique_ptr against nullptr works, so the chained null checks in BuildParts read the same. m_partsContext needs .get() for the converter and error converter.

There are edge cases. reset() on an empty pointer is a no-op, which matches deleting a null pointer. The DeleteParts order stays as written, one reset per line. The destructor now probably frees anything left over even if Delete was never reached, and that change is welcome. m_board and m_frameInfo are not owned, so they stay raw.

Other code has to follow. The parent camera's m_channels should hold unique_ptr<CCameraZQ20Sub>, so its manual delete loop goes and CopyChannelError takes channel.get(). m_pBoard looks like it is becoming a smart pointer too, so the constructors get .get(). CCameraZQ::CreateCommonPartsAround should take its converter by unique_ptr and move it in. The implementation files need the complete part headers wherever a unique_ptr member's destructor is instantiated. I still need to check that the destructor is defined out of line where those types are complete.

A test reaches m_imageProcessor through a member-pointer accessor, sets it to null to force a failed LUT step, and then restores it. That becomes a move-out and a move-back, which should still pin down the error 6 in callback two and the recovery on the next frame. The test comparing m_pVideoRecorder against nullptr switches to .get().